The Edit Folder dialog saves a folder's path into the folders table as an absolute path, even when the folder lies inside the data root. If the data root is copied or moved somewhere else, its folders still point at the old location's calendars. A folder inside the data root should be stored relative to the root. The dialog should still show the full path.

Right now TForm7 copies field "3" of Table61 into the path box as it is. Whatever the user types, or whatever gets written into the box, goes back into the row unchanged through m_table.setValue. So a folder picked under the data root lands in the row as an absolute path, and the old editFolder and newFolder tests expect home() prepended. What I need is a conversion in both directions, and DataRoot is the place to own it. storedFolderPath turns an absolute path under the root into a relative one, and turns the root itself into "./". It leaves relative paths and paths outside the root alone and keeps a trailing separator. folderPath resolves a stored value back against the root.

The dialog therefore takes a DataRoot in its constructor. Both the textEdited handler and writeBox should go through one writeField helper that converts only field 3, so the mapping lives in a single spot. When loading, the full path is shown with native separators. An empty path stays empty. Every caller that builds TForm7 has to pass the root. The tests should check that field "3" comes out relative, for example "Personal Calendar/", after both Edit and New.